While Open measures files or Convert runs, the main window freezes under a wait cursor: it repaints only now and then, and a close request just waits for the work to finish. Large selections make the program look hung. The window should stay live during both. Rows and results should appear as they come in. Other input should stay off until the work ends. Closing should stop the work after the screenshot in hand and then close the window. The controls should also follow the screen's scale and the window's height instead of keeping their 96-dpi positions.

Today the window does its work on the GUI thread. Open and Convert set a flag (adding_ or converting_) and hold a BusyCursor, a wait cursor over every window. The list is repainted every kPaintInterval, 50 ms, while files are added. A close during either one only sets closeRequested_, and the window closes afterwards. During a run, RunSettings copies the controls so that the run's worker threads never read widgets, and ControlSettings reads them live. ScreenshotRows() builds its vector from the table through RowAt. That works, but the event loop is starved, so the window cannot be moved, redrawn or really closed while it is busy.

The cure is to move both jobs off the GUI thread. I'll add one BackgroundJob member, job_. Its presence is the only busy state, so IsBusy() replaces IsConverting(), and the three flags adding_, converting_ and closeRequested_ go away. StartJob takes the work and an "ended" callback, turns input off, and turns it back on when the job ends. It then emits a new workDone signal. Tests and anything else that must wait have something to wait on. AddFiles does nothing while a job is under way, so a drop during a run cannot start a second one.

Nothing on the worker may touch a widget. So MeasureFile becomes static and takes the game as a plain std::string, and it marks support without asking the combo box. The settings are read once on the GUI thread as ConversionSettingTexts through ControlTexts(). The run then parses the plain texts, and the preview's PlanFor does the same through ReadConversionSettings. This is why ControlSettings and RunSettings can go. The observer becomes RunObserver, which turns each report into a call queued on the window's thread, so the results show in the run's order. I'll keep the rows in rows_, in list order, so ScreenshotRows() can return a reference without reading the table back. That also keeps one source of truth while rows arrive asynchronously. kPaintInterval drops to 25 ms. It now sets how often batched reports are handed over, and handing them over costs the worker little.

Edge cases: a file that fails mid-selection must still end the selection with only the rows already measured listed, and no half row. The Remove shortcut must not act during a job, which is probably why I keep it as removeShortcut_ so SetInputEnabled can reach it. A close request during work has to cancel the job and let it finish the current screenshot before the window really closes. The destructor has to cope with a job that is still alive.

The layout work rides along. I'll record each control's designed rectangle at 96 dpi in designedPlaces_ together with scale_. kClientSize, 413 by 405, gives the designed client area. PlaceFor is a pure static function: it scales a rectangle, lets the two lists take the extra height, and moves the controls below each list down with it, or up where the extra height is negative. PlaceControls applies it for the client height now. Being static, PlaceFor can be tested without a window.

For tests, Open and Convert no longer finish inside the click. The test fixture needs a WaitForWork helper that spies on workDone with a generous timeout, and every openClicked or convertClicked call goes through Open() or Convert(). Tests should pin down several things: sorted rows and support marks after an asynchronous Open, the failing-file case, AddFiles being ignored while busy, close during work, and the positions PlaceFor gives at different scales and extra heights.